The session has no record of how much data goes over its links, so the statistics overlay cannot show incoming or outgoing rates. Keep running totals of bytes received and bytes sent across every link of the session, readable from any thread, so the overlay can turn them into rates.

Today CRVServer::SendMSG takes m_SendLock and returns whatever m_pConnection->Send reports. Receive appends n bytes to m_pReceiveBuffer, advances m_uBytes and stamps m_dwLastReceive. Nothing keeps a total. m_uBytes is only the fill level of the receive buffer, so it can't serve as a counter. I'll add two std::atomic<uint64_t> members that start at zero, with relaxed accessors. The overlay probably reads them from another thread and only needs approximate totals, so relaxed ordering is enough and no lock is involved.

On the receive side I count n only when it is positive, so errors and closed links add nothing. On the send side, Send returning nonzero means the connection took the whole frame, so I add MSGSize() only then. A partial or failed send counts as zero. I don't reset the counters when the link changes, because they are per session. A test should check that the totals match the frame bytes exchanged and that failed sends leave the outgoing count unchanged.